Today the tab control has one shared body, so every control placed on it stays visible whichever tab is selected. The analysis-parameter editor needs each tab to keep its own controls. A tab's controls should appear only while that tab is current. Their own visibility settings must still work as the page sets them, and switching tabs must not resize the window.

Right now TabControl has a single body frame with a grid layout, and addContent puts each widget into cell 0,0. The page is left to show and hide things itself. That breaks down once the page also toggles controls' Visible flags for its own reasons, as with lblSNPWarning. One flag can't mean both "wrong tab" and "hidden by the page". So I want a per-tab area whose visibility the control owns, separate from the visibility of the children inside it.

I'll create one QStackedWidget lazily in the body on the first tabPage(index) call. Because a stack is as large as its largest page, switching tabs never resizes the window. Pages are also created lazily and kept in m_pageOfTab, which gets padded with nulls up to the requested index. That way tabs without areas are allowed. An out-of-range index throws ControlError. The currentChanged handler has to switch the stack, but only when a page exists for that tab. A page created for the current tab also has to become the stack's current page at once.

A test should check that a tab's area shows only while that tab is current. It should check that a child hidden by the page stays hidden when its tab becomes current. It should also cover tabs that have no area.